Across the code base, "undo this when the scope ends" cleanup is written a different way in each place. The cache size measurer test defines its own small class just to restore the file-descriptor limit. Other tests borrow std::shared_ptr<void> with a null pointer and a custom deleter. The directory walker has three tiny RAII classes of its own. We want a single shared scope-exit helper used everywhere for this, so the intent reads the same in every place and the ad hoc classes go away.

The deep-tree test in the measurer test file lowers RLIMIT_NOFILE with a dedicated DescriptorLimit class. Its constructor saves the limits through getrlimit, lowers rlim_cur to the requested soft value and calls setrlimit. Its destructor puts the saved limits back. That is a whole class used for a single cleanup. The project now has a shared ScopeExit in TarnwickCore/Support, and the deletion guard, trash, user-environment and directory-walker code is moving onto it. This test should do the same.

I'll replace the class with a free function, lowerDescriptorLimit(soft). It does the same save, lower and set steps, then returns a ScopeExit whose lambda captures the saved rlimit by value and restores it. The function has to return auto, because the guard's type depends on the lambda. At the call site the guard gets a meaningful name, restoreLimit, and is const, so it stays alive until the end of the test, after measure has run. I am relying on ScopeExit being returnable by value, either through guaranteed copy elision or a move that disarms the source. I should check that this holds, or the restore could run twice or too early. A factory function is better than putting a ScopeExit inline in the test body, because the lowering and the restoring stay next to each other.

The behaviour stays as it was. The lowering happens after the tree is built and after findTotals runs, so only measure runs under the lower limit, which is 48. The existing expectation, that the measured bytes equal findTotals, keeps pinning that down. Needs the new include.